Two tests in the figure checks each build a quote for a given trading minute of a day with their own inline copy of the same steps. Each converts the minute index to a trade minute, sets the hour and minute, sets the day's volume so far and gives a last trade of 4300. The copies have to be kept in step by hand, and a third test needing such a quote would copy the steps again. The wanted outcome is one shared way for these tests to make such a quote, with each test keeping its current behaviour.

In APushOverABaseLaterThanTheDayAsksForTheDayAgain and AnEmptyChartMakesNoMinuteOfAChangeFromNoBaseOrALaterOne, a lambda `minuteAt` copies the day's quote. It calls IndexToTradeMinute(q, index - 1) to turn the 1-based minute index into a minute of the day, and splits that into datetime.Hour and datetime.Minute. It then sets volume to the given running total and realvol to 4300. The second test then also overrides tradetimenum with a periods argument. Everything except that last step is repeated word for word in both tests.

I'll lift the shared part into a free function in the file's anonymous helpers, next to Day. It takes the day's quote, the 1-based index and the volume and returns the adjusted copy. I'm keeping the `minuteAt` lambdas rather than making the tests call the helper directly. Each lambda captures `at` and keeps the call sites short. In the second test, the lambda's extra periods parameter still has somewhere to live. Folding tradetimenum into the helper as an optional argument would make the first test carry a parameter it never uses, so I'd rather leave that override in the one test that needs it. I can also make `at` const in the first test, since the lambda only reads it.

Care is needed with the index: the helper must still subtract one before calling IndexToTradeMinute, or every quote would shift by a minute and the tests would check the wrong base. The helper must also take the quote by const reference and copy it internally, so fields like tradetimenum come from `at` unless the caller overrides them. No new test is needed. The existing assertions in both tests, such as the minute 101 quote with volume 434300 used as `later`, should pass unchanged, and that is what confirms the refactor keeps behaviour.